The navigation header that defines sections and topic ranges depends on the generated content lines, and it hard-codes page counts that really belong to the content: 20 Messages pages, 9 voter pages, and 3, 5 and 7 pages for the bonus topics. When the text changes, these numbers can silently drift from what the content actually holds. Navigation should stay independent of the generated text, and page counts should come from the content itself.

Right now the header includes content_lines.h, and as far as I can tell it does so only because the inline PageCountOfIntroTopic returns NewsPageCount and AdvertisementPageCount. That function was made inline so the content tools would count pages the same way the magazine does. It also spells out literal counts for the voters and bonus topics, and MessagesPageCount is a bare 20. The contentgen tool has a matching hard-coded `page >= 19` to switch from the Messages run to MessagesPage19 and MessagesPage20. Two copies of the same fact are exactly what drifts. I'll delete both the function and the constant, and have page counts come from the content runs. In the tool, the Messages cutoff becomes the "Messages" run's own pages count, so the two extra pages follow at messagesPaged + 1 and beyond.

Removing the include leaves a gap. The chart code still needs the chart pick bounds: ChartTitleX was indexed by pick - FirstChartPick and sized by ChartCount. Those names probably came in through content_lines.h before. I'll define FirstChartPick = 15, LastChartPick = 77 and ChartCount here, because they are navigation facts that match the topic ranges (first chart range {15, 30}, last {74, 77}). Callers of PageCountOfIntroTopic and MessagesPageCount still need a look and have to switch to the content-derived counts. Page code then takes its per-chart data, such as title x positions and chart kind, from content_pages.h. The content pages test should still confirm that every page of every topic shows text and ends where its layout promises, using the derived counts. That way a mismatch between navigation and content fails the test instead of showing a blank page.